The view command wrapper that handlers use to run edits is too rigid, so many handlers still save undo, mark the document modified and redraw by hand. Every command stops playback and refreshes the time line, even edits that do not need to. Every command also writes the status bar, even with no progress text. The only way to finish is the full one, which re-works positions. Commands should be able to keep playback running, finish by only redrawing (optionally skipping one view) or by only marking the document modified, and leave the status bar alone when they show no progress.

Right now the CViewCommand constructor always calls SetAnimate(FALSE) on the document and RefreshTimeLine on the view. BeginChange always passes its progress text to SetStatusText, even when the text is empty, and then saves undo if asked. EndProgress always writes an empty status text. Finish(hint) is the only way to close a command. My tests expect it to park a member who has no place, so it re-works positions as well as telling the other views. That is more than many edits need, so handlers such as OnPeopleProperties, OnAddPeople, OnMarchMode, OnStepMode and OnRenumberPeople still call SaveUndo and SetModifiedFlag directly, and the wrapper never sees them.

I want to widen the wrapper rather than keep the hand-written paths. I'll add an option to the constructor that keeps playback: it skips both the animation stop and the time-line refresh, and auto-select still works as before. I'll add two finishes beside Finish. FinishRedraw sets the modified flag and calls UpdateAllViews with the hint and an optional view to leave out. FinishModifiedOnly only sets the flag. Both end progress. Adding a handful of flags to Finish itself is the other way, but named finishes read better at the call sites and keep Finish's existing meaning intact.

The status bar needs its own fix. A command with no progress text should not touch the status bar at all. SetStatusText with real text also raises the wait cursor, and my test checks a wait depth of 1 during progress. So BeginChange will show progress only for non-empty text, and EndProgress will clear the bar only if progress was shown. To let handlers run separate progress phases, I'll split ShowProgress and SaveUndo out of BeginChange. ShowProgress also takes a stopAnimation argument that it passes on to SetStatusText.

One edge case comes from this. ReverseSelectedPeople depended on Finish clearing the status bar to bring back the step text. Once EndProgress skips the clear when no progress was shown, that handler has to call SetStatusText("") itself. Each converted handler needs the same check. OnRenumberPeople becomes a keep-playback command with BeginChange and FinishRedraw. OnPeopleProperties and OnMarchMode use BeginChange and FinishModifiedOnly. OnAddPeople calls cmd.SaveUndo and FinishModifiedOnly. OnStepMode ends with Finish in place of RepositionPeople. Any other handlers that clear the status bar after a command probably need a look too.

The tests should pin each piece down. For the playback option, one test loops over no options and keep-playback. It checks that m_bAnimating stays 1 only when playback is kept, and that the time-line window gets invalidations only when it is not.

A table-driven test on a fresh document with a recording other view covers the finishes. Each finish must leave the document modified. Only Finish may move a placeless member away from its set position. The other view must get exactly one repaint hint from Finish and from plain FinishRedraw, and none when it is the view left out or when FinishModifiedOnly is used.

A last test covers the status bar. A keep-playback command with no progress text must still save an undo snapshot. It must record no status texts and no message pumps. A command that shows and then ends its own progress must record exactly two texts, the last one being the step text "Step: 0". The wait cursor depth must be back to 0 afterwards.